When the grid forwards a press to its in-place editor, the editor only ever gets a synthesized double-click. A single left click on the already-current cell should reach the editor as a real press: an edit box should put the caret where the user clicked, and a check box should toggle when the button is released. A double click over the editor should also place the caret there.

Today LeftPress handles a double click over the displayed control on the current cell by setting only FForwardToControl. MouseMessageToControl then calls DblClick on the grid control and may capture the mouse. The editor never learns where the press landed, and a single click on the current cell in MDSelectNone is not forwarded at all. I want the grid to record the pending press and send it on: whether one is pending, whether it was the second press of a double click, and its position in grid client coordinates.

MouseDown clears the pending state alongside FForwardToControl, so a stale press can't leak into the next one. LeftPress records the double case with the press position. MDSelectNone records a single press, but only when the select mode is gxNone and the point lies inside the current cell's rect. That way a press on a heading that makes the column current stays with the grid.

MouseMessageToControl converts the stored point to the control's coordinates and sends WM_LBUTTONDOWN. For a double press it mutes the control's mouse-down handler and restores it afterwards, because the application already heard the first press. It captures the mouse only if the control has focus, and otherwise focuses the control when FocusToGridControl allows it.

Tests should pin down three things. A click on the current cell places the caret at that point. A check box toggles once on release. A double click fires the application's handler only once.